The mnemonic code built from GBK text reads every Chinese character on its own, using that character's single default syllable. Characters with more than one reading therefore come out wrong inside common words, and search codes built from them do not match what users type. We want callers to be able to opt in, through a new option, to phrase-aware readings. When a known phrase appears in the text, its characters should take the reading they have in that phrase. Both initials-only and full-pinyin output should respect this, and so should the maximum length. Without the option, output stays exactly as it is today.

Today BuildMnemonicCode walks the GBK bytes. Anything below kFirstLead or kFirstTrail goes to singleByte. Every double-byte character goes to doubleByte, which ends in the private syllable(lead, trail). That function looks the pair up with syllableNumber when it lies within kIndexLastLead and kIndexLastTrail, and otherwise uses 0. A 0 goes to noReading. Any other number appends the full letters of syllableLetters or only the first letter, depending on m_fullPinyin. No context reaches this lookup, so a polyphonic character always gets the same reading.

I want a phrase table: given text at a position, findPhrase reports how many characters matched and which places need a different syllable than the index gives. Storing only the exceptions keeps the table small, and every other place can still come from syllableNumber. To emit a syllable number without duplicating the noReading, full-pinyin and append logic, I split the number-to-letters half into a public syllable(int). The byte-pair overload then just computes the number and delegates, so its output does not change. A small writePhrase helper steps through the phrase's characters with one cursor over the change list. That means the table must list changes in ascending place order, which I should check. Phrase characters are real Chinese characters, so I call syllableNumber without the index bounds check. I am relying on the table never matching bytes outside the index.

For length, writePhrase stops emitting once writer.written(start) reaches limit, but it still returns twice the character count so the outer loop moves past the whole phrase. I still need to look at how that loop treats the limit after that. When the option is off, I pass a default PhraseMatch with zero characters, which falls through to doubleByte. findPhrase receives size - i, so a phrase cut off by the end of the text must not match. I should confirm that in the table code. The option flag itself has to be defined with the other options.

Tests should pin down several things. A phrase containing a polyphone must produce the phrase reading with the option on and the default reading with it off, in both initials and full-pinyin modes. A maximum length that falls mid-phrase must truncate cleanly. A phrase prefix at the end of the input must fall back to per-character readings. Mixed ASCII and phrase text must keep its symbols and spacing behaviour.